When virtual-board's report goes to a reader that quits, as in `virtual-board -- steer 2>&1 | head`, the program under watch keeps running and the board goes on with no one reading. It should end the program as it does on SIGTERM. The program then runs its stop sequence, so the board is left stopped and nothing runs on unread.

Today watchUntilEnd polls only the pty master and the signalfd. It never looks at where its report goes. When the reader of standard error goes away, nothing notices until some later write fails, and perhaps not even then. Meanwhile the program keeps driving the board. I will poll the report's outputs with no requested events, so POLLERR or POLLHUP shows at once even while there is nothing to write. That covers standard error, and standard output when it carries --raw or --json. When a reader has gone, I send SIGTERM the same way passOnSignals does, through a shared helper that respects foreground. I won't exit virtual-board directly, because then the program would not write its stop sequence to the line. POLLNVAL means the descriptor was never open. It must not count as a gone reader, and each fd is dropped to -1 once reported so it is not looked at again.

The test runs steer under --raw and waits for its echo. It then closes the read end of stderr through a ToolRun::closeErr helper. It expects exit 0, line.bin ending with the stop sequence, and stdout ending with the farewell. Whoever opens the Watch probably needs to fill reportOut for --raw or --json on stdout; that still needs a look.